When a window is first shown or uncovered, its first frame waits for a refresh after the pending wait's report. Meanwhile the bare background shows. That frame should appear as soon as the display server has it. Later frames must still keep their refresh timing, and no two frames may land on one refresh.

Today every present goes out with XCB_PRESENT_OPTION_COPY at targetMsc. So the first frame after an expose (the first frame once the window has its size, or a window just uncovered) can only follow the plain NotifyAt wait's report. That leaves the window's background visible for an extra refresh. The fix lets the presenter send that frame while only a plain wait is out, taking the wait's place, and asks the server to copy it right away with XCB_PRESENT_OPTION_ASYNC. The frame is also reported the way every other frame is. I would rather do that than cancel the wait or add a separate path, because it keeps a single request out at a time. Every PresentServer implementation needs the new `atOnce` parameter, including this test's SharingServer stub, which ignores it and just counts frames.

Tests should pin down several things. An exposed window's frame replaces the outstanding wait, and only the frame's report arrives. A frame already out blocks a second one. The next tick keeps its refresh, and two frames never share one refresh. The fake server shows an at-once frame at the next refresh, as it does any frame whose target has passed.